StreamSocket::Connect is written twice today, once in the POSIX socket backend and once in the Winsock backend. The two copies repeat the same flow: set the thread state, wait with a timeout, map timeouts and failures to errors, then record the local port. Only the raw socket calls actually differ between the platforms. Any fix to timeout handling or error reporting has to be made twice and can drift between platforms. I want a single platform-neutral Connect that behaves exactly as today on both systems, with each backend supplying only its OS-specific steps.

In this POSIX backend, StreamSocket::Connect does everything itself. It closes any prior socket, creates a descriptor with NewSocket, and publishes CONNECTING with an "address:port" resource string. It switches the descriptor to non-blocking and calls connect. If connect returns EINPROGRESS or EINTR, it polls for POLLOUT until the deadline. On timeout it closes the descriptor and reports IO_TIMEOUT_ERROR with the context "Connect". Otherwise it takes errno when the poll fails, or SO_ERROR from getsockopt when it succeeds. It then calls SetReady, and on a nonzero error closes the descriptor and reports SOCK_ERROR_CONNECT with the host's text. On success it switches back to blocking, reads the bound port with getsockname, and builds a StreamSocketData. The Winsock backend repeats the same skeleton, and only the primitives differ.

The socket code is already split between a neutral layer and Host primitives such as Wait, Release and AcceptOne. The cleanest fix is to move Connect into the neutral file and add a few narrow Host calls. NewConnection creates the non-blocking socket record, or hands back error text. StartConnect issues connect and reports whether the connect is pending. ConnectResult turns a poll outcome into an error code. FinishConnect restores blocking mode and fills in LocalPort. ConnectErrorText formats the code. Each of these steps differs by platform: how errors are read, which codes mean pending, how SO_ERROR is typed, and how the bound port is found. The sequencing, ThreadState handling and error mapping then live in one place.

I considered a single Host::Connect taking a timeout, but it would still have to duplicate the timeout and error policy in each backend, so I'm not doing that. The timed wait reuses the existing Host::Wait with the write direction rather than calling PollOne directly. That should behave the same as the old PollOne(fd, POLLOUT, ...), but I need to check that Wait maps to POLLOUT for kWrite and uses the same Ready values. Since three places now build a StreamSocketData by hand (Open, AcceptOne and the new connection path), a small NewRecord helper replaces the field-by-field setup.

Edge cases to preserve. An immediate connect success (rc == 0) gives err 0 and Pending false, so it goes straight to FinishConnect. An immediate hard failure returns errno with Pending false, and the neutral code reports SOCK_ERROR_CONNECT. EINTR still counts as pending on POSIX. If the poll itself fails, ConnectResult must read errno before anything else overwrites it. The neutral code calls ConnectResult immediately after Wait, so that should hold as long as Wait doesn't clobber errno after the failure. Previously the descriptor was closed without a record existing. Now a record exists from creation, so every failure path must go through Host::Release, which closes the descriptor and deletes the record. Otherwise the record leaks. If getsockname fails, LocalPort stays 0, which NewConnection already set, matching the old default. The timing of SetReady relative to the error returns stays the same.

Beyond this file, the Winsock backend needs the same five functions. There WSAEWOULDBLOCK means pending, and BoundPort supplies the local port. The Host interface header needs declarations for the new functions, and the neutral file needs the Connect definition. The old member definitions must go from both backends, or the linker will see duplicates.

Tests should pin down a successful connect to a local listener with a nonzero local port recorded. A refused connect should give SOCK_ERROR_CONNECT. A connect to an unroutable address with a short timeout should give IO_TIMEOUT_ERROR with "Connect". After each of these, the thread state should be back to ready and no descriptor should be left open. Running this on both platforms would show whether the shared path behaves the same.